The rules for when a parked or pushed-back aircraft has really left go wrong on feeds with grid snapping or silences. A pushed-back aircraft is judged only by its distance from the aircraft, so a short tow after the stream has stopped goes unnoticed. A departure is measured from the first report, so one snapped 5 m out skews it. Reports exactly on the stand point are mishandled, and a stream heard far away after minutes of quiet is taken for another stream. Departures and tows need to be detected reliably, and the tests should pin that behaviour down.

Today `lf_pushedBackSample` decides that the stream has moved away only from its distance to the aircraft. That means beyond 2.75 radii and farther than `lastPushBackDist`, or beyond 6 radii. Two failures follow. A heavy's push runs about its own length, so a tow to the next stand can be shorter than that threshold and the aircraft keeps holding. And a light aircraft's radius sits inside the scatter of a standing stream's reports, so one jittery report 2.8 radii out, a little farther than the last, ends the hold. The other side now records where the stream first stood after the push, in `pushedStoodLat`/`pushedStoodLon`, and judges later reports against that place. The test needs to drive that.

In the push-back test I give each case an optional point where the stream stood, measured in metres north of the sample, and I set the aircraft's stood fields from it before decoding. I also add a speed for the sample. The existing four cases keep 5 kt and no stood point, so they still test the old distance rule. The new cases pin the scatter boundary: a standing report 12 m from where the stream stood holds, but the same report at 5 kt moves on. At 2 radii, 31 m off moves on as a tow and 29 m off holds. A stream that stood and stands again 50 m from the aircraft moves on even though the last report was a little farther. The expected release tick now uses the greater of taxi speed and the case's speed, not a fixed 5 kt. For the standing cases that means taxi speed.

The second problem is in stand departure. `standDistFirst` used to be the first report's distance, so a first report snapped 5 m south shifts every later comparison. I want "where it stands" to be the mean of the reports that step no farther than any before them. In the three-step case that stays at 2.0 m. In the step-back case it becomes 3.5 m, the mean of 2.0 and 5.0. Both values go in as a per-case expectation.

For the wandering test I add several cases. A C172 first seen 5 m south, then about the stand, leaves at 11.5 m but not at 9.5 m. A B744 sitting exactly on the stand point should still count as on it. I build that report from `standPoint(4)` directly, because moving 0 m may not land on the same point. A B738 wandering within 2 m and then standing 14 m and 15 m on has been pushed. A C172 decided at 8 m while moving at 3 kt does not go back when the next report stands at the same place. A B738 heard again at 340 m, 16 kt, after 150 s of quiet has left the stand. For that last case I set `reportGate.silenceS` just before the final report, which probably feeds the new unheard-move allowance of half the taxi ceiling.

The setup loop changes with these cases. The known scatter now takes four reports about the stand, `kWanderKnownReports`. Cases with at most three positions get three leading reports at due-2, due-1 and due. Longer cases supply their own reports after a single leading one at due. The leading reports take the case's first speed, not a fixed 0 kt. So "the same at 3 kt" now streams 3 kt from the start, and I still need to check that it leaves as before.

In the wandering test every case checks whether the aircraft leaves or holds, how many samples are queued, and that the aircraft is never removed.